On a DS2480B serial adapter behind a USB-serial converter, or on a loaded machine, replies can arrive later than the baud rate predicts, and the CLI gives up on them. Users need a `--reply-margin` option, in milliseconds, so they can lengthen that allowance without rebuilding.

Today CommandContext keeps only the options, the output, the port text and the session it opens. When a command first asks for the bus, session() calls BenchSession::Open with just that text, and BuiltInPorts then builds the DS2480B backend with its built-in options. Nothing the user types can reach the serial reply margin. I want to give CommandContext a PortSettings value that sits next to portText_ and is handed to Open lazily. That keeps the rule that a usage error never opens the bus. Parsing and range checks happen up front in RunCli. The context only stores the parsed result.

I default the new constructor parameter to an empty PortSettings, so existing callers, probably tests among them, keep the backend defaults. A test should check that a valid margin reaches the DS2480B options. It should also check that zero, values above the limit, a leading plus sign or zeros, and trailing text each fail as a usage error before any session opens.